The lighting panel's controls have no names in the resource header, so the panel code and the tests hard-code their numeric ids (1167 for the lamp, 1149 for the left direction arrow). If an id is renumbered, the tests silently target the wrong control. Everyone should use the same named ids.

This test file declares kLamp as 1167 and kDirectionLeft as 1149 because the resource header does not name those lighting panel controls. kProgressPicture already uses IDC_PROGRESS. The panel source has its own enum with the same numbers, and another test repeats them. Keeping three copies in step by hand is fragile: if one changes, the others still compile and then click the wrong window. The fix is to have the panel's ids live in one shared header, probably lighting_panel_ids.h under mainwnd/win, which the panel and the tests all include. Each test keeps its short local alias and points it at IDC_LAMP and IDC_DIRECTION_LEFT. The stale comment about unnamed controls goes away. I am not editing resource.h itself, which is probably generated.

The values must stay 1167 and 1149, because the dialog template still places controls at those numbers. Nothing in the test logic changes, so the existing tests that drive the lamp and the direction arrow are enough to show the named ids still resolve to the right controls.